Adding rows to a list view, for example through the row-adding routine, still stores the first cell and the empty or whole-text cells through the general item text path. That path wraps each text in a QVariant even while the row is not yet on the list. Rows built off the list should keep these texts cheaply, like the packed cells already do, so that adding many rows stays fast.

Today lvwAddRow packs runs of tab-separated parts into one shared text with setPackedTexts. The first column, parts that are "-" or empty, and a part that is the whole text still go through QTreeWidgetItem::setText, which goes through setData and a QVariant. It also keeps a dynamic_cast with a fallback for items that are not ListItem. A prepared row is always a ListItem, so I can use a static_cast and drop the fallback branch and the row null checks. I will add a ListItem method that writes straight into m_texts, grows it if needed, marks the column in m_own and clears its bit in m_packed. If that leaves no packed columns, m_packedText is released.

The direct path only applies while the row has no treeWidget() and the column is below OwnColumns. A negative or out-of-range column, or a row already on a list, falls back to setText, so the view is still notified of changes to visible rows. Tests should check that a cell that was packed and is then overwritten reads back as the new text, and that the other packed cells are still correct. They should also check columns at or past OwnColumns.